The README has a block showing what the main job (GETCONFIG 1 AL) prints on a fresh root, and nothing checks that this block still matches the real output. The simulated controller's default serial is also changing, so every place that prints it will look different. The README block should be checked against the program's output byte for byte, so the documentation cannot quietly drift.

The end-to-end suite already runs the program and checks the XML export by counting attributes. Nothing compares the README's example output with what GETCONFIG 1 AL really prints. That matters now because the default controller identity is moving. The serial words become 0x30315356 and 0x32343030, the long serial becomes 0x31304B50, and the serial string is now "VS100042PK01", where before it was a five-character string. Every printed serial, SAS address and partition-table stamp shifts with it, so the README example would go stale unless something pins it.

I'll read the README at the path the build passes in as VYN_README_PATH, which the build setup has to define. I'll look for the block between "<!-- getconfig-al -->" and "<!-- /getconfig-al -->" markers that wrap a fenced code block, and take the text inside the fences exactly. If the file or either marker is missing, the helper returns an empty string, and the test asserts it is not empty, so a missing block fails loudly instead of passing by comparing nothing. Then I run GETCONFIG 1 AL and expect exit code 0 and output equal to the block. The README itself has to be regenerated from the new output, and the opening marker has to end with a newline so the slicing lines up.